The config loader has no way to recognize "rewrite" or "keywords-filtering" sections. Configs that use them cannot be loaded, so URL rewriting and keyword filtering cannot be configured. Both section names should be accepted and parsed like the other sections.

The SECTION_FACTORIES table maps each section name to a lambda that allocates the section's global object, along with its globals_layout and entry_layout. SECTION_FACTORY_COUNT is derived from the array size. Today the table covers network, templates, ftp, profiles and a few others, but neither rewrite nor keywords. The loader probably walks this table by name, so a "rewrite" or "keywords-filtering" block has nothing to match. I'll include filters/rewrite.h and filters/keyword.h and add one entry for each: a lambda assigning rewrite_section or keyword_section, plus that class's two layouts. This keeps the registration pattern every other section uses, rather than special-casing the loader.

Order in the table may matter if sections are instantiated in array order. I'm placing rewrite before ftp and keywords last, but it needs a check that no section depends on another existing first. The two section classes and their globals must exist in those headers. A test should load a config containing both section names and confirm the globals are constructed and entries are parsed.